Adding an uninstall entry currently writes DisplayName and UninstallString to the registry store as two separate changes. Between them, or if the second fails, a program can be listed without an uninstall command. Both values should land together in one change.

Right now AddUninstallEntry returns early on an empty display name. Otherwise it calls SetRegString twice under the same local machine key, first for "DisplayName" and then for "UninstallString". Each call creates or opens the key and sets one value without checking the result. Anything that watches or records store changes therefore sees a half-written entry after the first call. If the second call fails, that state stays, and nobody notices.

I would rather not loop over SetRegString or wrap its calls, because it is a one-value helper. Instead I will pass both name/value pairs to the store in one setStrings call on RegistryStore. I still need to check whether RegistryStore already offers a multi-value write and what each implementation and test double does with it. SetRegString stays as it is for other callers. The empty-name guard stays, so the Uninstall key itself is never written. I will update the header comment to say "in one change of the store". A test should pin down two things: adding an entry produces exactly one store change carrying both values under the uninstall key, and an empty name produces no change at all.